The process entry point resets program state in pieces. It zeroes globals here and clears the dialog window registry separately, so it reaches into the dialogs and wizard modules. Startup should rely on one reset that covers all per-run state, so nothing is left stale or missed.

Today ProcessMain, once OpenThreadSlot succeeds, calls ZeroProgramGlobals, then ResetGuardLock, then ResetWindowRegistry, sets the FPU control word and runs RunSetupWizard. Because of that, the startup file includes dialogs/registry.h and wizard/entry.h. Startup has to know about each subsystem's state, and any new subsystem needs another call here or its state stays stale. I want a single ResetProgramState call that owns zeroing the globals and clearing the window registry. Startup then drops both includes. ResetGuardLock stays where it is, but the registry clear now runs before it instead of after it; the state reset still comes before the FPU setup and the wizard call.

Removing wizard/entry.h means RunSetupWizard's declaration must now come through one of the remaining headers. That is probably runtime/startup.h, and I need to confirm it. ResetProgramState also needs a declaration and a definition that zeroes the globals first and clears the registry second. A test should check that after ProcessMain's reset the globals are zero, the registry is empty, and the exit code still comes from RunSetupWizard.